Scanning a crafted file can take far longer than its size justifies. Each of thousands of would-be compressed streams can decode tens of kilobytes before failing, and none of that work counts against any limit, so time is not bounded by input size. Memory has the same problem: every nesting level gets the full decoder memory limit for itself, so streams inside streams can together hold a multiple of it. I want scan time to stay linear in the input whatever it contains. The memory limit should cover all levels together, with a single note when a nested stream is left as it is.

Today, when a level sees what looks like a stream header, it prepares a decoder for that format and decodes up to kTrialInput compressed bytes into trial_, which holds kTrialBytes. The start is taken if the stream ends, if the output fills, or if all the input is consumed. A refused trial just returns false, and nobody counts what it cost. A file built from units of 78 da, a flushed raw deflate of 65,000 zeros, and a byte no block starts with makes every unit a false start that decodes tens of kilobytes. Repeated thousands of times, that is a large amount of work the decoded-byte limit never sees. Separately, prepareDecoder creates each level's decoder with a fixed per-decoder limit (kXzMemoryLimit for xz), and a decoder is kept after its stream for reuse. Nested levels can therefore each hold the full amount at once.

For the trials, I give each level a budget: the bytes that level has read, times kTrialWorkFactor, plus kTrialWorkAllowance. I base it on the level's own read count rather than the input size, because the level below a stream can read far more than the file's size. I also want the point where the budget runs out to be independent of how reads were chunked. I count work only for refused trials. At kMaxDepth I count taken trials too, because they are refused as too deep. Under budget, a trial runs at full length. Past the budget, it becomes short: kShortTrialInput compressed bytes into kShortTrialOutput, accepted only if it ends cleanly or consumes all that input, since filling 2048 bytes from 128 is what text cannot do. Past the budget plus the bytes read again, starts are skipped until reading catches up. The budget arithmetic must not overflow, so I clamp at half of max. bytesBeforeThisStream_ has to accumulate in reset(), because a child level's consumedBefore_ restarts with each stream one level up. The per-level counter runs for the whole file. The first time a level falls back to shorter trials, it adds one note under a new note kind.

For memory, Shared records what each depth holds. prepareDecoder gives the decoder whatever the levels above leave of kDecoderMemoryLimit, and it calls limitMemory on a reused decoder as well as a new one. A level updates its hold after a taken trial and after each decode step. When a stream ends or the level resets, the hold drops to zero. If the decoder holds more than kKeptDecoderMemory, I let it go, so levels below find that memory free. Small decoders are still kept to avoid reallocating. A nested stream refused for memory is reported under the outermost stream's offset, so I dedupe on that offset to give one note for them all. I also record the most memory held at once, so a test can check it against the limit.

While I am touching the mode switches, I count seams: each switch between a level's own bytes and decoded bytes, at any depth. read() then reports whether the last read began across one, so text is not joined across a boundary.

Elsewhere, the stream decoder interface needs limitMemory and memoryUse, and the xz decoder has to pass its limit to lzma_stream_decoder and report lzma_memusage. zstd's window limit probably needs the same treatment and still needs a look. The header exposes the allowance, refusedTrialWork, and mostDecoderMemory.

Tests should check that the real gzip member before the false starts is still read. Refused work should exceed the allowance but stay within 2 × (size + allowance) + kTrialBytes, with exactly one note. The same bound should hold inside a gzip wrapper, ordinary fixtures should stay far below it, and nested streams should share one memory limit.